The fuzz targets only exercise the full-stop and comma locales, whose separators are single ASCII bytes. Real locales such as French, Swiss German and Arabic use separators that take several UTF-8 bytes. Display and strict reading should be fuzzed against them too, so multi-byte handling cannot regress unnoticed.

The shared fuzz helper header has the check macro and small helpers like significantDigits and shown, but nothing that describes a locale with wide separators. Each target builds its locales inline: the display round-trip loops over fullStop and comma, and the strict-reading target compares a text against its mirrored form and a space-padded form. I want one shared list of real locales, defined once in the header as a function-local static vector so both targets iterate the same set. It holds French (comma with a narrow no-break space), Swiss German (full stop with a right single quotation mark) and Arabic (U+066B and U+066C). That needs a vector include.

In the display target, each wide locale's text should equal the full-stop text with '.' replaced by the locale's decimal, and it must read back to the rounded value. In the strict target, ASCII-only input rewritten with the wide separators must give the same outcome as the full-stop reading. Inputs that already contain high bytes are skipped, because stray UTF-8 fragments would mix with the separators being substituted.